The File menu's Print Setup command does nothing today. Users expect it to open a printer setup dialog even when no view is open. The paper size and orientation they accept there should carry into later Print, direct print, preview and Page Setup. Cancelling the dialog should keep the earlier choice.

Print Setup has a command id, but as far as I can tell the application never handles it or enables it. Every print path builds a fresh QPrinter in high resolution: OnFilePrint, OnFilePrintPreview and RunPageSetup. So nothing survives from one dialog to the next. Direct print also refuses whenever there is no system default printer. I want one remembered printer choice that Print Setup fills in and each of those paths applies to its new QPrinter. Direct print should then complain only if no printer was chosen and no default exists. CTorvaneApp already routes FILE_OPEN, APP_ABOUT and VIEW_OPTIONS, so it should handle FILE_PRINT_SETUP and always enable it. A document-bound setting would leave the command dead without a view.

In the IDE routing test I check that choosing the command works while FILE_PRINT and the rest stay disabled. The print dialog handler should record a QPrintDialog after "IDE Options". In the printing test, an accepted setup of A5 landscape reaches the later Print dialog. A cancelled setup that tries B5 portrait must leave A5 landscape in place, and the dialog titles must come in the right order.